Today the live settings, the copy that other threads read, and the data folder and file paths are process-wide globals. Every part and every test shares them. They should belong to the receiver state that is already handed to every part. Tests could then set up their own state, and the engine's dependencies would be explicit.

At present the settings record, the publish step (Publish_Settings) and the data paths (Data_Folder, Ring_Path, Settings_Path, Object_Path, set by a free Set_Data_Paths) are globals. Run_Receiver calls Set_Data_Paths before the Receiver_State even exists. Tests write to Settings directly and call Publish_Settings. I am moving all of this into Receiver_State. Settings stays owned by the window thread. A platform::Snapshot<Settings_Record> named Published holds the copy that the receiver thread, the dispatcher and the automation link read. A member Set_Data_Paths fills the folder, which ends in "/", and the three file names.

The call sites have to change with it. Run_Receiver has to construct the state first, then set the paths. The log folder probably needs its own Set_Log_Folder call, since it likely depended on the old global. TMain_Form needs to take the state. Tests switch to state.Settings and state.Published.Publish. I also need to check that every reader of the old globals, including the worker threads and the shared_state include, is converted. A test should pin down that the receiver sees a change only after Publish, for example by opening the port on a newly set number.